The printing feature takes the whole shared Controls bundle, so it can reach every widget in the window. That hides which controls it really depends on. It should be given only the button, menu entries, measuring switch and selection frame it uses, so the dependency is explicit and narrow.

Today TableWindow builds Printing with a reference to the whole Controls object c_. Printing touches only a few of its members. It connects printtrbt, Print1, PrintCopySelect1 and WhoAmI1. In selectionStart it checks CopySelect1 and measurecb, it moves copyshape around during selection, and it re-enables PrintCopySelect1 afterwards. Holding Controls& couples Printing to the full UI header, and a reader cannot tell from the signature which widgets it may change.

I'll give Printing a small struct of the seven pointers and store it by value, so no reference into Controls is kept. TableWindow fills the struct in field order when it builds Printing. Positional aggregate initialisation is fragile, so the argument order has to match the struct exactly: the button, the print, copy-select-print and who-am-I actions, copy select, the measure checkbox and the frame. Printing's source then needs its own Qt includes in place of what controls.h used to bring in. A test should check that each connection and each selection step still acts on the same widget as before.